Importing or exporting the server list works only from the graphical program, so scripts and machines without a display cannot move servers in or out. vemo should accept an import or export on its command line and run it with no window and no display server, reporting on stdout and stderr.

Today this header exposes only the answers given before Qt starts, such as --help and --version, plus the data folder's path. It has nothing that tells main whether an import or export was requested. The parsing file already collects the --import, --export, --format and --known-hosts values and the --dry-run, --update, --skip-rejected and --with-passwords flags into a Transfer, and transferProblem refuses bad combinations. So I declare that struct here with Kind and the kinds list, which lets a double or mixed request be caught. I also declare transfer(), which main's runHeadless calls to decide whether to build a bare QCoreApplication instead of a QApplication.

The data folder gets entered only after the file paths are resolved against the directory the command was run from. So enterDataFolder has to be declared separately from any startup logic that would enter the folder too early. Its comment says it creates the folder with mode 0700, and it returns the reason for failure rather than printing it. The header now needs QList. Tests should pin down a few things. Both --import and --export must be refused, and so must one of them given twice. --format must take csv, ssh-config or ansible and nothing else. --with-passwords must be accepted only with --export. Both the "--import=FILE" and "--import FILE" forms must work. The standalone "-" file must stay as "-" and must not be turned into an absolute path.